The dedup heap's estimators report a real-looking value when the sketch holds zero or one fingerprint. In that case the unique count comes back as 0 or 1, and the compression ratio is still computed. Callers treat -1 as "not enough data", so both estimators should return -1 in that state. That way a nearly empty heap is not taken as a measurement.

In getUniqueEstimation, the check `fillCapacity > n` comes before the `n <= 1` guard. So an unfilled sketch with zero or one entry returns n, which is 0.0 or 1.0, and the -1 sentinel never fires in that case. The old comment even says the exact count includes none or one. I'll move the size guard first, so `n <= 1` always gives -1.0, and the exact-count path then only applies from two entries up. getCompressionRatio has no size guard. On a set of zero or one entry it goes on to average ratios, which is either meaningless or possibly a division by zero. That depends on how the mean's denominator is handled, which I still need to check.

For the fix, I'll add a `set_.size() <= 1` guard that returns -1.0. It goes after the cached-ratio return. So a cached ratio from an earlier, larger set still comes back when useCached is true. I'll keep that order deliberately; I'm not clearing the cache.

Callers that relied on 0 or 1 unique entries probably need a look. Tests should check -1 from both methods for empty and single-entry heaps. They should also check an exact count for two entries below fillCapacity.